Choosing a Git repository for a project fails today: both listing and checkout stop with "Repositório Git não disponível nesta versão." Git projects hosted on Bitbucket Cloud should work like the SVN ones. A run should list the files of the seven object folders at the head of the configured branch, download the files it asks for, and be able to list the repository's branches. It should read section "GIT" of the settings file (ApiBase, Credential, CABundle) and take BRIMLOW_GIT_CREDENTIAL from the environment when set. Nothing should be cloned. Service failures should end the run with a clear message, not write bad files.

Right now TArtefatosRepositoryGIT takes its base class constructor unchanged, and its two real methods do nothing but throw an EBrimlowError, so the Git option cannot be used at all. InitRepository must fill listaPacks the way the SVN repository does, and CheckoutFile must write a named file into the destination folder. Rather than cloning, I read everything through the Bitbucket Cloud REST API 2.0. First I fetch the head of the branch to get a commit hash. Then I list the source folders at that hash, so that every file comes from one commit even if the branch moves during the run.

The settings come from section "GIT". ApiBase defaults to the Bitbucket API host and may be overridden for test servers. Credential is sent as a Basic Authorization header only when it is not empty, and the environment variable replaces it when set. CABundle goes to the HTTP client. I create the client lazily. The base must be https, or plain http to a loopback host, or the run aborts with code 101. Every request is checked to be on the same scheme, host and port as the API base. The "next" links and file hrefs come from the service's answers, and I don't want them sending the credential anywhere else. The branch comes from REPO_INFO's JSON, replaced by fRepoVariables.BranchName when one is given. Trailing slashes on ApiBase are stripped before the URL templates are filled in.

Listing has a few corners. Folder pages are paginated, so FetchFiles keeps following "next" until a page has none. Only entries of type "commit_file" count. The file name is the last segment of "path", and I keep its size and links.self.href. A JSON document with type "error" aborts with its error.message. An answer that is not a JSON object aborts with the URL and a description of what came back: no response and why, or the HTTP status with an empty or non-JSON body.

Checkout needs its own care. A name that is not listed returns false and writes nothing. A listed one goes through CheckSafeFileName and is downloaded. I reject an empty body when the listed size is positive, a transport failure, a JSON error document, and any status outside 200–299. Otherwise an error page would be saved as the object's source. After writing, the script header is generated unless SemMacros says to skip it.

Speed matters because a checkout may ask for hundreds of files one request at a time. I add a prefetch hook. The caller announces the names it will check out. I keep the listed hrefs that pass the same-server check, removing duplicates. When checkout reaches a planned URL that is not yet fetched, I fetch the next 64 over 8 parallel connections. Each batch therefore bounds what sits in memory. The first folder pages are fetched the same way, but they are still read and judged in order. Refused addresses are left out of the plan so the normal checkout fails on them in its turn. This relies on the base class having PrefetchFiles and PrefetchesFiles virtuals and on the client having a GetMany; both still need a look, along with the header's new constructor and types.

Tests, against a loopback HTTP server, should cover these cases: a listing spread across several "next" pages comes back sorted and complete; an error document or non-JSON answer aborts with 101 and the URL; an href on another host is refused; a 404 or empty body for a non-empty file never reaches disk; an unlisted name returns false; a branch override changes the head request; a prefetched checkout writes the same bytes as a direct one.